The fractal benchmark compares our codec only with JPEG and WebP, at two rates, and the enlargement test only against JPEG plus Lanczos. That is too easy a field. The formats people now weigh against us are AVIF and JPEG XL. We need the benchmark to measure those too, both at the same bytes and when enlarged from the half-size picture. It should also cover a third, higher rate. It should report whether the encoder actually keeps self-similar blocks on real photographs. Tuning runs should be able to look only at the training set and leave slow codecs out.

Today the bench hard-codes one outside codec. A `WebP` class calls cwebp and dwebp, is found through `available()`, and is passed into `compareAtRate` as a nullable pointer. JPEG runs separately through `jpegWithin`. Enlargement lives in a separate `compareEnlarged`, which compares the fractal file decoded at twice the size only with JPEG enlarged by Lanczos. `kRates` holds 0.2 and 0.6. The summary's targets speak only of JPEG. Adding AVIF and JPEG XL by copying the WebP class twice, and then copying the comparison blocks for each in both functions, would triple code that is already duplicated.

So I'll describe each outside codec as data in an `OutsideTool` table. Each entry holds the encoder and decoder program names, argument lists with placeholders for the input, output and quality, the highest quality, and the decoded file's extension. One `OutsideCodec` class then runs any of them. AVIF needs care. avifenc's quantiser runs the wrong way, lower meaning better, and tops out at 63. I'll give AVIF a highest quality of 64 and substitute 64 minus the quality as both `--min` and `--max`, so files still grow with quality and `largestWithin` can keep its binary search. That search needs a `highest` parameter instead of the fixed 100. The encoder output must be deleted before each run. Otherwise a failed encode would leave a stale file whose size the search trusts. avifenc at speed 4 is slow, so I'll raise the process timeout from 60 to 120 seconds.

With codecs in a vector, I'll fold `compareEnlarged` into `compareAtRate` behind an `enlarged` flag. The flag picks the halved picture as the one coded, and a factor of 2 for Lanczos. One `compareWith` helper prints each codec and gathers its figures. It enlarges whenever the factor exceeds 1. It also computes bits per pixel on the full-size original times the factor squared, which reports the bpp of the coded half. Encode and decode timings stay recorded for the non-enlarged pass only, as before. I'll add a rate of 1.0, where the question of beating AVIF is sharpest.

I also want to know whether self-similar blocks earn their keep. `keepsSelfSimilarBlocks` will parse the fractal file with `fif::readFile` and compare the luma plane's transforms with `fif::plainBlocks`. The result is counted in a figure that `summarise` prints as "n of m" rather than as worst and median. The summary targets grow to cover AVIF: 0 dB or more with the median above 0, and 2x not below JPEG or AVIF with Lanczos. The JPEG prefix is narrowed to "FIF - JPEG at" so that names built from other codecs cannot match it.

On the command line, `--training` limits the default photographs to `kTraining`, and `--against` takes all, none or a comma list. Names are lower-cased with spaces removed, so "JPEG XL" is asked for as "jpegxl". A codec whose programs are missing is announced and left out. The held-out summary is now skipped when it is empty, since a training-only run leaves it so. stdout goes line-buffered so long runs show progress even when redirected.

Elsewhere, the codec has to reach every rate from its lowest quality up. The encoder raises the rate weight below quality 10 so quality 1 fits a tenth of a bit a pixel. A test should pin that down with random grass texture and the test scene at 256×256. The fuzz seeds should gain quality 1. The bench itself has no test. I'll check by hand that AVIF's quality mapping searches in the right direction.